The command-line tool only knows one command, `info`. There is no way to save a gateway's configuration to a file, write a file back to the gateway, create a fresh configuration file, or check one, without opening the graphical window. Add `read-config`, `write-config`, `new-config` and `check-config` so these jobs can be scripted. File-only commands should work without any gateway connected. Device commands should follow the window's checks and confirmations, and Ctrl-C should cancel a running transfer cleanly.

Today `main` parses the options, prints the version if asked, and prints `strCliUsage` when `options.command` is empty. Otherwise it builds a `CliSession`, calls `Prepare`, and always runs `RunInfoCommand`. Because the only command is hard-wired, any new command would need another branch. A parser that accepts only one command name leaves no room for positional file arguments either. The parser side is getting a per-command arity table, `--yes`/`--force`, and a missing-argument error, so `main` only has to dispatch.

I want a small constexpr table in `main` that maps each name to whether it needs a gateway and to a function that takes a `CommandContext` (session pointer, options, language, out, err). `info` gets a thin wrapper so it fits that signature. `new-config` and `check-config` only touch files, so they run before any session is made and get a null session. Opening a link for them would fail needlessly when no gateway is attached. An unknown or empty command still prints `strCliUsage` and returns `kExitUsage`, so that behaviour stays. A table is better than a growing if-chain, and it keeps the "needs gateway" decision next to the name. I'll check that it stays consistent with the parser's arity list, which is a separate table.

The interrupt handler goes in only after `Prepare` succeeds, just before a gateway command runs. That way Ctrl-C during setup keeps its default effect, while during a transfer it sets the flag that `RunOperation` polls. Tests should cover each name reaching its runner, file-only commands never building a session (a null session pointer in the context), unknown names giving `kExitUsage`, and a missing file argument being reported by the parser.